The two benchmark registrations for music playback, and for music plus effects, each sit on one very long line. They are hard to read and probably exceed the project's line-length limit. Reflow them so they match the project's formatting style. Behaviour must not change.

At the moment BM_Music and BM_MusicAndEffects are each registered with a single chained BENCHMARK expression on one line. Each chain sets Iterations(10), a millisecond unit, MeasureProcessCPUTime and UseRealTime. The lines are long enough that a formatter would probably flag them, and diffs on them are awkward to review. This is purely a layout problem; the configuration itself is fine.

I'll break each chain so that every builder call sits on its own indented continuation line, starting with the arrow. That is the style clang-format tends to produce for long method chains, and it keeps each option easy to scan and to change. I could add a helper or macro to share the identical settings between the two benchmarks, but that changes structure for a cosmetic request. Keeping two explicit registrations is simpler. The calls and their order stay exactly the same, so there is nothing new to test. Building the file and checking that both benchmarks still register with the same settings is enough.